The bar chart shows how often the token has sat in each state so far, but nothing shows where those bars are heading. I want a mark on each visible bar at the state's long-run share, with a percent caption, kept current as rates are edited or the token moves. When different starting states lead to different long-run outcomes, the window should say so and make clear the marks assume the token's current state as the start. A long-run answer for the rates read as continuous-time intensities is also wanted next to the per-draw one.

Today `longRunShares` does everything in one body. It builds the per-draw step matrix by calling `drawOutcome` for every state, computes reachability, and marks as recurrent each state that every state it reaches can reach back. Then, for each closed group reachable from the start, it solves for the chance of ending in that group and adds the group's internal shares weighted by that chance. The answer is correct for a given start. But the display also needs to know whether the start matters at all, and it needs the same machinery for a second kind of chain. Neither is possible without copying the whole body.

So I am splitting that body into pieces. Building the step matrix becomes a small helper. The recurrence test becomes a helper that returns the array. The group-weighted stationary computation becomes a function that takes any step matrix and a start. `longRunShares` then just feeds it the per-draw matrix, and its results should be exactly what they are now. I also need the first state of a recurrent state's closed group, so that groups can be named and counted consistently.

The question "does the long run depend on the start" is about closed groups. Given the starts the display cares about, which are probably the visible states, I collect every recurrent state each start reaches and record its group's leader. If more than one distinct leader turns up, the answer differs between starts. I prefer this to computing the shares from every start and comparing them, because that comparison would need a tolerance and would be fooled by floating-point noise. An empty set of starts naturally gives false.

For the continuous-time reading I uniformize rather than write a separate generator solver. I take the fastest total outgoing rate over all states as the clock rate L. Each step then leaves i for j with chance q_ij / L and stays with the remainder. This chain has the same stationary shares and the same group-ending chances as the continuous-time chain, so the existing helper applies unchanged. The tempting shortcut, the embedded jump chain, would be wrong: it weights states by visits, not by time spent. A negative rate is treated as never firing. The stay chance is clamped at zero against rounding. If every rate is zero, L is zero, every state stays put, and the share is all in the start state. I keep that guard explicit so the division never happens.

Elsewhere, rate boxes now expose their strict and lenient readings as methods and are written through a setter. `readDrawRates` should use those methods instead of calling the free reading functions on the text. The form also has to refresh the marks whenever rates, the state or the load status change, and the next-state chooser's error messages change as well. Those callers still need a look to make sure every path that writes box text goes through the setter.

Tests should pin down several things. `longRunShares` gives unchanged values on a few existing scenarios. A two-state continuous chain with rates a and b gives shares b/(a+b) and a/(a+b). All-zero rates put everything in the start. A negative rate behaves like zero. Starts that reach only one closed group report no dependence on the start. Two absorbing states reached from different starts do report it, and so does a single start that splits between the two absorbing states, given alone.